The GUI's list-writing step creates the list file from a decoded path string, so a chosen output name that isn't valid text in the system encoding may not be created as intended. Error messages can also echo that name raw, control characters included. The list file should be opened under the name as the system knows it, and names should be shown the same way the list shows them.

Today Form1::writeList hands listFile_ to ListingRun::createAndWrite(QFile&, request). That overload sets the file name from state_.ListFilePath, a QString, and opens it itself. The window keeps hold of listFile_ so it can close the file under a running list when the program unloads. The weak spot is that the name goes through QFile's own handling of a QString. Paths that are really bytes never reach the system unchanged, and the failure text names the path raw, with only its separators made native. The command-line tool is moving to opening its output through openListFile with the encoded name, followed by writeAndClose. I'll do the same here: open listFile_ from QFile::encodeName(state_.ListFilePath). If openListFile returns a reason, the outcome becomes CreateFailed with that text. Otherwise I call writeAndClose, which still lets the caller close the file mid-run. The shown path also goes through listfields::shownName, so control characters in it are shown the way the list shows names.

The QFile& overload of createAndWrite goes away, so this call has to change anyway. Other callers of it still need a check. A test should pin down two things: that a failed open in the window reports CreateFailed with the platform's reason, and that the unloaded_ path still returns kDone when the file is closed under the run.